The FreeImage benchmark loop only times whole jobs, so when Tessaly is slower than the bare loop we cannot tell whether decoding, resizing or encoding is to blame, or whether the gap comes from the compiler. I want a `--stages` mode that takes a job, a repeat count and files, writes nothing, and prints per-photo processor, wall and system milliseconds for each stage, plus the clock's resolution and the average output size. WebP must be encoded the way Tessaly.exe does it. The tool must build natively, under Winelib and with MinGW, so all three can be compared.

Today the tool has three modes. `--generate` draws the sample photos, `--job` runs `ConvertOne` over each file and writes the result to an output directory, and `--psnr` scores a result against its source. `--job` treats a conversion as one opaque step, and its cost includes reading and writing files. That is fine for a yardstick, but it cannot explain a difference. To find where Tessaly loses time, or where one compiler's build loses it, I need decode, resize and encode measured apart, with the disk left out.

Wall time alone would mislead, because FreeImage or the scheduler can make it drift. I'll put the clock calls in a small shared header with `ThreadCpuMs`, `WallMs`, `ThreadSystemMs` and `ThreadCpuStepMs`, and have a `Stopwatch` add each lap's difference to a stage. The output reports processor time, wall time and system time, with system time counted as part of processor time. It also prints the thread clock's step first, because on some platforms that clock is coarse, and a stage shorter than one step reads as zero or as a full step. `TimeOne` reads the file before the stopwatch starts. Converting to 24 bits counts as decode, since every path needs that. The resize only happens for jpg2jpg, scaling the long side to 2000 with Lanczos3, so the resize line only appears for that job.

For WebP I won't go through FreeImage's own save. Tessaly.exe encodes with libwebp directly at its default effort, and matching the product matters more than matching the old loop here. `EncodeWebp` hands libwebp the 24-bit rows in place, starting at the top scanline with a negative pitch because FreeImage stores the image bottom-up, and it fails on any other bit depth. `EncodeJpeg` sets the same IPTC Software tag and uses the same `kJpegFlags` as the real writer, so the byte counts stay comparable. I should check that `ConvertOne` uses the same flags.

To build under all three compilers, the headers can't simply be `<FreeImage.h>` and `<webp/encode.h>`. Winelib and MinGW need to find them in different places. I'll route both through `engine/codecs/host_header.h` with `TESSALY_HOST_HEADER`. That header probably exists for the codecs already, but I need to confirm it accepts being included twice with a redefined macro. The build rules for the benchmark also have to link libwebp natively and under Winelib, and against Tessaly.exe's libwebp under MinGW. Those scripts still need work.

For edge cases, an unknown job returns 2 before any timing starts. A repeat of zero or less, or one that isn't a number, is clamped to 1 with `std::max`. If no photo gets converted, the mode returns 1 instead of dividing by zero. A failed decode or resize still records its lap before returning, and the first failure stops the whole run with a message naming the file. The `--stages` check sits before `--job` and needs at least five arguments, so at least one file is given. The usage text gains the new form.

A test should run `--stages` on generated samples for each job. It should check that the lines appear in order: clock-step-ms, photos, decode, resize only for jpg2jpg, encode, then bytes. It should check that photos equals repeat times the file count, that the averages are non-negative, and that system time never exceeds processor time beyond one clock step. It should also check that the average JPEG byte count comes close to what `--job` writes for the same files.